A wake-up that arrives just before the executor starts waiting is lost. If `cancel()` or a callback group's guard-condition trigger comes before `spin_once`, the call sleeps for its full timeout instead of returning. Callers that interrupt a sleeping thread need that early wake-up honoured.

Right now `Executor::wait_for_work` calls `wake_signal_->reset()` right after adding the callback groups from nodes, before it collects ready entities. That discards any trigger set since the previous wait. A `cancel()` or a group's `trigger_notify_guard_condition()` that lands just before the wait is wiped out, and the wait then sleeps until the timeout. A thread that interrupts a sleeper can't know whether the sleep has started yet, so this race matters. The new between-ticks sleep in the engine probably relies on an interrupt made before the sleep still ending it. I'll treat the signal like a triggered guard condition: it stays set until a wait sees it. So the reset moves to the path that returns without sleeping, where work is ready or the timeout is zero. A wait that has to sleep then finds the signal already set and returns at once. An occasional early return from a stale trigger is harmless, because callers loop.

The test first calls `spin_some()` so that triggers left over from setup, such as creating the group, are used up. Then, for both a cancel and a group trigger fired before the wait, it checks that `spin_once(10s)` returns in under 5s.